The simulated devices have no single rule for which encoding credentials arrive in. The tool sends user names and passwords in Windows-1250 on every route that carries them as 8-bit text: HTTP Basic, the extended modify request and the video-server login. The simulator should expect that same encoding regardless of each device's text encoding. Otherwise a password with a Polish letter is wrongly refused. The video-server simulation also cannot yet reply slowly enough to test timeouts.

Today the header exposes toDeviceText and fromDeviceText. Both switch on a device's TextEncoding, so a Utf8 device would compare credentials as UTF-8. The tool does not work that way. Its upload worker now converts the panel's user name and password with utf8ToDeviceText, and the credential check already sent them that way. A device set to Utf8 would therefore reject "źdźbło" on the progress query even though the check passed. I want one helper, credentialText, that always turns UTF-8 into Windows-1250 and ignores the encoding. I will not reuse toDeviceText with a forced Windows1250 argument, because that would hide the rule at every call site. The helper should sit beside the other text functions and carry a comment naming the routes it covers. The HTTP Basic, extended modify and video-server login handlers each probably need checking so they build their expected credentials through it.

Separately, I am adding a Drip hostility to VideoServerHostility. It sends every reply one byte per `drip` interval, defaulting to 1000 ms, so tests can exercise the tool's read timeouts. Tests should confirm that a Polish password passes on a Utf8 device, and that a drip-slowed login makes the tool give up rather than hang.